Importing a vCard file is slower than it should be. Every property value that is already plain UTF-8 gets decoded into text and then encoded back to UTF-8 before it is stored. Large address books should import without that round trip. The stored client cards must stay byte-identical, and broken files must still be refused with the same line number and nothing changed.

Today IncomingClient holds the card lines as QString, so an import decodes each vCard value into text and then ClientIntake::prepare turns it back into UTF-8 bytes. For a large file most values are plain UTF-8 with no quoted-printable and no other charset, so the work is wasted. I want a second incoming shape beside IncomingClient. It has the same layout, but the card lines are QByteArrayView into the file's bytes, indexed by card line with 0 unused, sized kFieldCount + 1. The additional lines, name and photo stay as they are. The views belong to the caller and must hold no line break, because this path copies them in unchecked and does not strip breaks the way withoutLineBreaks does.

I am not adding a conversion into IncomingClient, since that would bring the decoding back. ClientIntake needs a prepareNew overload that applies the same defaults: a fresh registration code, and the current time held as UTF-8 for the registration and change dates. It also needs the same "<n>" name fallback. The parser needs an in-place mode that leaves values as views. The tests should pin down that both import paths store the same payload bytes and that refused files change nothing.